When the merged log is preprocessed, the merge-ahead stage runs two background threads at once: the thread filling chunks ahead and the split queue's helper. Where only one core is free, they compete for it. The merging thread should do the splitting of queued chunks while it waits for a free slot, so the stage needs one background thread, not two.

Today TSplitQueue always starts its own helper thread in the constructor, and the destructor joins it without checking. In MergeAhead, TFillAhead also runs a filler thread, which blocks in FChanged.wait until the next slot is free. That wait is idle time the filler could spend splitting. I'll let the queue be built without its own helper, and give it a call that splits the oldest queued chunk on the calling thread, returning false when nothing is queued. It takes the lock, reuses SplitUnlocked, and notifies after the lock is released. The destructor has to check joinable. A split failure still surfaces through Finish, so error handling stays as it is.

TFillAhead then needs an optional idle callback, run while the slot is not free. To avoid spinning, once the callback reports no work, the loop goes back to waiting on its condition variable and only tries again after a wake. The callback must not throw, because Run is noexcept. In MergeAhead, Queue must be declared before Ahead, so the filler is destroyed first and stops calling into the queue before the queue goes. A test should pin down that a queue without a helper splits only when asked, and that Finish does not hang when the filler is the one doing the helping.